The prior-knowledge data is split across two places today. The per-peak table sits in the priors object, but the switch that says whether the prior is used is a flag on the continuum settings. Callers have to reach into both, and tests toggle one object to affect the other. The on/off switch should live with the prior data itself, so the prior is configured in one place.

Right now the grid test fills the peak rows through Priors(), typed as PriorSources, then sets cs.usePrior = 1 on the ContiSettings before calling AssemblePriorProbability(), and resets it to 0 afterwards. The copy-command test does the same kind of toggle. The flag describes the prior, not the continuum grid, so it belongs on the prior object. I'm giving that object its own header, distributions/prior_knowledge.h, with the type renamed PriorKnowledge and a boolean `use` in place of the int `usePrior`. I'm choosing this over keeping the int on ContiSettings and merely mirroring it, because two copies of the flag could drift. The tests then include the new header and set Priors().use to true, and the grid test sets it back to false.

The assembled result still lands in cs.prior, so that array stays on ContiSettings. Every other reader of usePrior, probably including AssemblePriorProbability and the clipboard command, needs a look so it switches to the new flag. The existing assertions must pass unchanged. That covers the Gaussian area, the delta peak between grid points, and the rows skipped for end-of-table width or for falling in the first interval. Passing them confirms the move changes no behaviour.